The shift between a zone's standard time and the meridian a site's plates are drawn for, in minutes, is worked out by the same inline rounding formula in several places. Every caller should get this figure from one shared definition, so the shadow computation and the project checks cannot drift apart.

Right now ShadowAt computes zoneShiftMinutes inline as OffsetFromMeridian of the zone meridian and the site meridian, times four, rounded. ZoneShiftOf in another file repeats the same expression, and SiteOffset::ZoneShiftMinutes holds a third copy. All three have to agree on the 4-minutes-a-degree factor and on rounding with std::lround. If one copy ever changes alone, the shadow time would disagree with what the project checks report.

I am adding a free function, ZoneShiftMinutes(zoneMeridian, meridian), declared next to OffsetFromMeridian, and having the SiteOffset member forward to it. A member alone would not do, because ShadowAt and ZoneShiftOf have raw doubles, not a SiteOffset. Argument order matters: zone first, site meridian second, just as the inline calls pass them today. A test should pin the Madrid case the new comment describes, zone 15 E drawn for 0, which gives 60. It should also check that the member and the free function give the same result.